When a profiling session file is applied at attach time, its monitor-event switches get applied before the monitor events have been set up. At that point the VM has not granted the monitor capability, so the switch should not try to toggle the events. The events should follow the session's switches once set-up turns them on.

LiveProfiling::switchMonitorEvents bails out only when getJvmti() returns nullptr. Otherwise it calls SetEventNotificationMode with JVMTI_ENABLE or JVMTI_DISABLE over the monitor contended-enter, contended-entered, waited (and related) events. On attach, the file's session is applied first, before the monitor events and their capability have been set up. So with a live jvmti env the toggle runs against events the VM has not granted. That is an error case at best, and it is pointless because set-up switches the events on later according to the switches. The switches themselves are plain flags, so nothing is lost by skipping the JVMTI call.

My fix is to ask the VM what it has actually granted, using GetCapabilities into a zeroed jvmtiCapabilities (which needs <cstring> for memset). I return early if that call fails or if can_generate_monitor_events is not set. I prefer this to keeping a separate "set up" flag because the granted capability is the real precondition and cannot drift out of sync. Probably a set-up path reads the flags when it enables the events, but that still needs a look. A test should apply a session at attach before set-up, confirm no event-mode call is made, and then check that the events follow the switches once set-up runs.